The source is laid out inconsistently from file to file. Some one-line functions sit on a single line and others are braced over several. Some short switch cases are compact and others are spread out. Trailing comments are padded with differing runs of spaces, and wrapped conditions break before the operator in some places and after it in others. This makes reviews noisy, because unrelated edits pick up stray reformatting. I want the whole code base brought to one consistent style, with no change in behaviour, so that later changes show only what they actually mean.

In this file, the reference counter's AddRef and Release each switch on the counter mode. The atomic branch (case 2) and the default branch are spread over several lines, even though each holds only a statement or two. In Release, the default case sets Free to false and returns -1. The catch blocks in AssignWithFlags, AssignInterfaceWithFlags, TXManagedObject::CreateManaged, TXPersistent::Create and TXCollectionItem::Create carry a trailing comment that is pushed out by several spaces. None of this is wrong. It just does not match the style the rest of the project is moving to.

The cause is almost certainly the formatter settings rather than any one author. The agreed style puts short case labels on one line and puts a single space before a trailing comment. Elsewhere it expands one-line function bodies into braces, breaks constructor initialiser lists before each comma, and leaves binary operators at the end of a wrapped line. I could hand-fix only the spots that bother me, but that leaves the drift in place and invites it back. Running the formatter over every file with the settled configuration is the only way the result stays stable. So this file changes together with the string helpers, the pair type and the scanner code, even though nothing about its logic moves.

The edge cases are all about keeping meaning while changing layout. Collapsing "case 2:" in Release onto one line must keep the fetch_sub, the subtraction and the break in that order. The default case must still assign Free before returning -1, since the later Free = Value == 0 is skipped on that path. The memory orders on fetch_add and fetch_sub stay exactly as they are. The catch comments keep their wording, and only the spacing before the slashes shrinks. The rethrow after clearing the flags, or after marking xsDestroying and xfDestroying, is untouched.

There is no behaviour to test as such. What I want to pin down is that the build and the existing tests pass unchanged. Running the formatter a second time across the tree should then produce no further edits, which shows the configuration is now the single source of layout.